The stored user name can still come from a file a link points to. The store looks at the name first and only then opens it, so a link swapped into place between the look and the open is followed, and another file's content is read as the stored user. Reading the name should never go through a link, however the file changes while it is read. Other readers of small files must keep following links as they do now.

Today readSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which follows a link in the last component. UserStore::read calls lstat on the path, gives up if it sees a link, and then calls readSmallFile on the same name. The gap between those two calls is the problem: the name can be renamed over by a link after lstat has seen a regular file. Another lstat, or comparing lstat with an fstat afterwards, would only move or narrow that gap. The reliable way is to have the open itself refuse the link. So I give readSmallFile a way to refuse links, with following as the default so every other caller behaves as before. When refusing, it adds O_NOFOLLOW, and a link in the last component then fails with ELOOP. That goes through the existing refuseErrno path, so the message is errnoString(ELOOP) and the code is ELOOP. UserStore::read drops its lstat and asks for refusal.

O_NOFOLLOW only concerns the last component. Links in the directories above are still followed, which is fine because the store renames over the file's own name. A failed open still reads as no stored user, as any other refusal does.

In the small-file test, each case gets a links field that defaults to following, so the existing cases keep their meaning. A link named "link" points to the relative target "full". Followed, it must read the 1024 'a's. Refused, it must give the ELOOP message and code, and the throwing variant must throw. A separate services test should swap a regular file and a link in place over and over, and require that the link's name is never read while the plain name is.